Base type codes move through the declaration parser as bare int16_t values. Anonymous enum constants give the codes, and zero means "no type". Type codes, struct ids, storage classes and offsets all share that one integer type, so they are easy to mix up. We want base types to carry their own type so the compiler catches such mixes.

Today ParseBaseTypeOrTypedef returns an int16_t where 0 means nothing was consumed. Callers test it for truthiness, as in `else if (int16_t baseType = ...)` or `if (!baseType)`. DeclareDeclarators takes that int16_t next to an int16_t storage class, so swapping the two arguments compiles without a complaint. StructType also folds a negative id from ParseStructOrUnion into kTypeInt. The cause is that kTypeChar through kTypeVoid sit in an anonymous enum of int16_t, with no distinct type.

I'll switch this header to TypeCode from the shared type_code.h, and retype DeclareDeclarators' baseType to match. Storage class and level stay as they are. Every consumer has to follow, among them ParseDeclarator, DeclareOne, EmitInitializer, CompileFunctionBody, TypeName and DeclaratorState. Truthiness checks become explicit comparisons against BasicType::kNone, which probably means TypeCode has no implicit bool. A test should confirm that an unknown name still yields kNone and that a failed struct still falls back to int.